On the yarn receipt inquiry screen (fkvq0203), the figure columns hold whatever text the fill wrote. A half kilogram shows as ".50", and some rows and the total rows are not numeric cells. As a result, a negative line, such as a correction, is not drawn in red. The Excel export also carries these figures as text, so the sheet cannot be summed and does not match the grid. The figures should be real numbers in the grid's own format, with negatives in red both on screen and in the exported file. The export's totals should add up and its last row should be labelled.

The screen's test today says the opposite of what I want. `FiguresShowAsTheFillWroteThem` looks for the literal ".50" in column 11. It then asserts that columns 15 and 16 are not `CellFloat` on that row and on the row before the total. So the fill writes strings into plain cells, and the grid's float settings never apply: decimal places, thousands separator and red negatives. Column 11's total already starts "363,3", but that is the fill's own formatting and not the grid's.

The cause is that the figure columns never get a float cell type over the whole data range, subtotal and grand-total rows included. I could format the strings inside the fill, padding to two places and inserting commas. That would still leave text in the cells, though. The painter would not colour negatives, and the export would still write text. The better fix is to make every column in `kFigureColumns` a `CellFloat` with its decimal places and red negatives, probably declared alongside the column definitions in ReceiptColumns. The fill then writes raw values and the grid renders them. Columns 10 (boxes) and 15 carry no decimals; the others carry two.

The export depends on this. The shared writer already has to emit float cells as numbers with a format such as "#,##0.00;[Red]-#,##0.00", and total rows in their grid's look. With the screen's columns typed correctly, the exported sheet should carry numbers the same way. I still need to check that the total row comes out with the label "총    계" in the third column and is the last row of the sheet.

Edge cases come first. A negative correction line must show as "-31" and "-666.69" in red, with no black digits. The date column beside it must stay black, which shows the red comes from the column type and not the row. In the export, subtotal rows are marked by labels ending " 계" in the third, fifth or sixth column. Those rows must be excluded when summing, or the check would double-count. Blank figure cells are acceptable, but none may be text. The grand total's absolute value must match the grid's total text once commas and signs are stripped, at the column's own decimal count.

For tests, I am rewriting the wide-figures case to find "0.50". It will then assert `CellFloat` for every figure column on the half row, the row before the total and the total row. A new fixture will book one line negative by updating `MK_YARN_IPHA` for the first line in the 2024/05/27–31 period. It then checks that the row is drawn in red by grabbing the grid and counting pixels inside the cell rectangles. `getCellPos` is in twips, so I divide by 15. A second case clicks `CMD_EXCEL`, expects "저장성공", and reads the file back with the xls reader. It checks that the row count equals header rows plus grid rows, that each figure column sums to its total, that every total's format contains "[Red]", and that the negative cell carries the exact format.

Finally, where soffice is installed, I will convert the file to CSV. That confirms another reader sees the same row count, the labelled last row and "-666.69". Where soffice is missing, the test skips that part instead of failing. The includes grow to cover the reader, the column header, the button and the Qt process and path classes.